With FileFollows::kToTheEnd, a file response's send may carry up to 31 extra pieces (about 2 MB a call). On loopback, a single fast reader downloading a large file is roughly a third slower than it should be. Sends should be sized so that reader keeps its speed while the fewer-system-calls gain is mostly kept.

Today WriteFile with FileFollows::kToTheEnd lets one send take the file's next bytes as well, up to kSendAheadPieces pieces. That constant is 31, which matches the 2 MB nginx sends per call. The idea is to cut system calls for a reader that takes a lot per wake-up. The trouble is the opposite case: a single fast reader on loopback. The sender then holds the socket for long stretches while the reader sits idle, so the transfer as a whole gets slower. Three pieces ahead (256 KB a call) keep most of the saving without those long stalls, so I'm setting the constant to 3. I'm not adding a runtime knob because one well-chosen value is enough here.

The accounting for bytes sent ahead stays as it is. They are counted and reported only when their stretch is written. A write that is not the continuation is still an EConnection error. Only the cap changes, so events, counts and logs should look the same. I'm rewriting the header comment to record why the value is 3, since 31 was the obvious choice to copy. Any test that assumes 31 pieces per send needs a look. A test should pin the cap at 3: at most that many pieces ahead per send, and the reporting unchanged.